In the tutorial, the other pages' dots are painted in their own tint. In some colour schemes that tint matches the background, so those dots cannot be seen. Readers then cannot tell how many pages there are. In every scheme, every page dot should stand out clearly (at least 3:1) from the background.

Today IntroView::paintEvent turns the pen off and fills each dotRect(i) with m_currentDot or m_otherDot. The tutorial sets the page-indicator tint to the background colour, and then the non-current dots vanish. The current dot uses the text colour, which does contrast with the background. So I want each non-current dot ringed in m_currentDot with a 1.5-wide pen, while its fill stays m_otherDot. The current dot keeps the pen off. I could change the tint colours in the caller instead, but drawing the ring keeps the intended look wherever the tints happen to match. A stroke centred on the ellipse edge would grow the dot past dotRect, so I shrink the rect by 0.75 on each side, half the pen width. That way the ring stays inside the same bounds as before.

The test should cover every scheme, with the indicator tint set to the background and the current tint set to the label colour. In each case it should find three separate clusters of columns in the bottom bar where some pixel reaches 3:1 against the background.